When another program rewrites the catalogue file, every section is decoded and compared line by line, even sections whose bytes did not change. I want a section that is byte-for-byte identical to before to keep its records with no re-decoding. That should hold even when it has moved within the file.

Today, following a new read means takeRead replaces state.Document, and MirrorDocument then walks every section. For each one it decodes KeyTexts, checks unchanged(), and falls back to mirrorProjects. The records' StoredText names and files point into the old document's bytes. A record only keeps those old bytes alive if something compares it equal on the way, and every section costs a decode. To skip this, the document has to tell me two things: whether a section's span, from header to last line with none written since, is identical in both reads; and how far that span shifted. It also has to say where each unwritten key line lay in the old read. I'm adding SectionMovedFrom, ReadKeyLines and ReadBytes next to KeyTexts, plus a private readSpan built on the Line begin/size fields.

Section 0 has no header, so readSpan refuses it. It also refuses any header or line that is written or not contiguous. A change of encoding refuses too. The caller has to confirm that the key-line count matches the records and that each record's bytes fall inside its own line. Tests should cover a changed other section and an unchanged section that moved later in the file.